In the quiescence search the stand-pat evaluation already scans the whole board piece kind by piece kind. Right after that, the capture generator scans the same board again from scratch to find the mover's pawns, knights, king, sliders and the enemy pieces. That second scan is repeated work at every quiescence node, the most frequent node type in the search. I want the capture generation there to reuse what the evaluation has just computed. The captures it produces, including their order and their entries, must stay exactly what they are today, for both colours.

Today `schlaege` does everything itself. It resets `index[tiefe]`, returns early unless `farbe` is `WEISS` or `SCHWARZ`, builds a `brettbild(vz)` and derives the masks from it: `besetzt` as the complement of the empty squares, `feinde` from `felder_unter(bild, leer)`, the mover's `bauern`, `springer` and `koenige` by equality with the white codes, and `gleitende` as whatever else the mover owns. From those it picks the candidates and writes the captures. `qmovegen` simply calls it. The evaluation, meanwhile, fills thirteen piece masks through `figurenmasken`, indexed by piece code plus 6, and throws them away at the end.

I want to separate "what the board looks like from the mover's side" from "generate captures from it". I'll put the six masks into a small struct, `Schlaglage`, and have `schlaege` take it by reference. One builder keeps the current board-image path. A second builds the struct from a mask array. There the mover's pawns sit at `6 + vz`, knights one step further in the `vz` direction, bishops, rooks and queens the next three, and the king five steps out. The enemy's six kinds run the other way from `6 - vz`. `besetzt` becomes the union of all of them, which covers the same squares as "not empty". The evaluation stores its masks in a global `eval_masken` instead of a local array. A new entry point, `qmovegen_aus`, takes the mask array, and `AlphaBeta` calls it in the quiescence branch. I prefer this to having `schlaege` read the global directly, because the generator keeps no hidden dependence and the old path stays available for comparison.

The index reset and the colour check move out of `schlaege` into both `qmovegen` and `qmovegen_aus`, so an invalid colour still yields an empty list. The masks must describe the board being searched. They are only valid right after `eval` has run on that exact position, and nothing may change the board between the two calls. I believe the stand pat precedes move generation in the quiescence path, but I still need to confirm it for every branch, including positions where the side is in check. Otherwise stale masks would silently produce wrong captures.

Because the candidate sets come out bit-for-bit equal, the visiting order and the written `ZugEintrag` values should match as well. That includes `Bewerter`'s ordering scores, since only the source of the masks changes.

The test should pin down exactly that. Over the random games the pawn-table test already plays, after each ply I call `eval`, then for both sides run `qmovegen` into a slot, copy its output, and run `qmovegen_aus` with `eval_masken`. Then I assert equal counts and byte-identical entries with `memcmp`, starting from entry 1. Checking both colours matters because the evaluation scans once for the position, while the search may ask for either side's captures.